Sending a shipment writes its three files into KULD before the sheets are marked as sent. If the marking fails or the program is killed in between, KULD can hold a shipment the tables do not record, or the reverse. KULD should hold the shipment exactly when the tables record it as sent.

Today fajlIr builds each file with a TableBuilder and commits it straight to its final name. Kuldes then calls elkuldveJeloles as a separate unit of change. On failure it tries to remove the files quietly afterwards, and a kill between the two steps leaves finished files in KULD with no sent state behind them. The fix I want is for the files to take their names inside the same ChangeUnit as the ELREND, LAPB, LAP and ZARAS writes. So this header needs a second entry point next to fajlIr that returns the builder sealed under its ".uj" temporary name, not committed. It will need a forward declaration of engine::TableBuilder and <memory>. fajlIr stays for callers that still want an immediate commit.

The shared filling step moves into a helper, and only commit versus seal differs. The ChangeUnit must log new files (temporary path, target) so that recovery can finish or undo the renaming. Start-up also has to clear ".uj" files left by a killed sending, which is probably what the planned inditaskor hook is for. Tests should check that when elkuldveJeloles throws, no target file and no ".uj" file remain. They should also check that after a successful unit all three files carry their final names.